The mail bridge can only send a message to one recipient at a time. A caller that names several recipients gets a separate copy sent to each, every copy addressed to that recipient alone, and Cc and Bcc are not honoured. What I want is one message that carries all its To and Cc recipients in its header fields, with blind copies delivered but kept out of the header. The address written in the header also has to be exactly the one the bridge checked. VMime must not reinterpret a string like "Name <address>" into some other mailbox.

Today composeMessage writes From through mailboxOf, and To from a single toName/toAddress pair. mailboxOf hands the address text, after headerText cleans line breaks out of it, to vmime::emailAddress's string constructor. That constructor parses the text. So an address string that contains a display name or angle brackets can come out as a different local part and domain than the one the caller meant. OutgoingMail is changing to hold vectors of name/address pairs for to and cc, so the composer has to build whole address lists rather than a single mailbox.

I'll add a small emailOf helper. It runs parseMailAddress and, when that succeeds, builds the vmime address from the checked parts with exactAddress from the envelope header, so the vmime parser never sees the string. The transport is supposed to refuse anything parseMailAddress rejects, but composeMessage can still be called directly, as the injection test does. For that case I won't throw. I'll keep the cleaned text as the local part with an empty domain, so the message still shows what it was given without letting a line break escape. addressesOf turns a vector into an addressList. I'll set To and Cc only when their vector is non-empty, so the message gets no empty fields. Blind copies never reach the composer; they belong to the transport's envelope.

Tests need updating for the vector form. The round trip should check that decoded to equals mail.to. The injection test puts the bad name into mail.to and still expects no Bcc or extra header. I'd also add cases for several To and Cc entries, a case with an empty To, and a case checking that an address passed as "Name <a@b>" comes out as the parsed address.